Four XML test fixtures (detached, wrapped, attack and xmlsec1 interop tests) each repeat the same setup: require xmlsec1, run the XAdES fixture script, and build a trusted folder from its CA. This setup should live in one shared test base, so the copies cannot drift apart.

Right now WrappedXml, XmlAttacks, Xmlsec and DetachedXml each override SetUp the same way. Each calls its parent's SetUp, returns early if the test is skipped or already failed fatally, calls KORVESSA_REQUIRE_TOOL for xmlsec1, fills m_fixtures from fixtureOutput(KORVESSA_XADES_FIXTURE_SCRIPT), and builds m_trusted with makeTrustFolder from ca.pem. I plan one protected base in the shared test header, next to fixtureOutput and makeTrustFolder, that derives from VerifyCliTest and owns m_fixtures and m_trusted. The two plain fixtures become empty subclasses. Xmlsec keeps only its xmlsecAccepts helper.

XmlAttacks and Xmlsec currently derive from AttackFiles and ForeignSignatures. Before I move them onto the new base, I still need to check that those parents probably add nothing these tests depend on beyond VerifyCliTest. DetachedXml still does its own extra setup, so its SetUp must call the new base first. It must also keep the skip-or-fatal check, or it would write into the signed folder after xmlsec1 is missing. It then keeps only m_signed. No behaviour should change: the existing tests should still pass, and they should still skip when xmlsec1 is absent.